The Tahoma registration hard-codes the Linux path to Wine's font folder. Other parts of the program are moving away from literal POSIX paths so the code can run on more than one platform. The font should be found through the known-folders layer like every other system folder, so the location is decided in one place per platform.

RegisterTahoma returns early if the toolkit already knows a Tahoma family. Otherwise it calls addApplicationFont on a literal "/usr/share/wine/fonts/tahoma.ttf". If the file is missing, the fallback face is used, and that behaviour should stay. The problem is the literal path. It ties this file to one layout, and it bypasses Platform::SpecialFolderPath, which already resolves the documents, app-data and desktop folders. The sibling work replaces hand-written separators with JoinPath and JoinFolderPath for the same reason.

I'll give the known-folders layer a fonts folder, CSIDL_FONTS with the value 20 as on Windows. On Linux it resolves to /usr/share/wine/fonts, and I'll document in the header that fonts-wine keeps faces under their Windows names. Here I build the full path with CombinePath instead of concatenating a "/". The only remaining literal is the file name, which stays inside RegisterTahoma. The known-folders test table should gain a case that pins CSIDL_FONTS to /usr/share/wine/fonts. The font behaviour itself needs no new test.